The app has no setting for the maker's web site, so screens such as the sign-in or registration pages cannot link to the privacy policy. Add a configurable web site base, overridable from the environment like the downloads server, and derive the privacy policy address from it.

AppSettings today holds the downloads server base (downloadsBaseUrl) and derives the update feed from it through updateFeedUrl(), which appends "/windows/appcast.xml". Nothing describes the maker's web site. The auth pages now need a privacy policy link, and hard-coding that address in a widget would scatter configuration and bypass the environment overrides that fromEnv already supports. I'll follow the existing pattern: a websiteBaseUrl field with an invalid-domain default, read from WEBSITE_BASE_URL in fromEnv next to DOWNLOADS_BASE_URL, plus a privacyPolicyUrl() helper that appends "/privacy". The defaulted operator== picks up the new field automatically. A terms page presumably lives at "/terms", which I note in the comment, but I'll only add the helper a caller needs right now.

Plain concatenation means a base ending in a slash yields a double slash. updateFeedUrl() behaves the same way, so I'm keeping the two consistent. Tests should pin the default privacy URL, show that WEBSITE_BASE_URL overrides the base and flows into privacyPolicyUrl(), and show that an absent key leaves the default unchanged.